When closetab closes nothing, the only explanation is a verbose INFO message, so with verbose mode off the command does nothing and says nothing. This happens when the last remaining tab is closed or the named tab does not exist. The user should always get a warning that explains why nothing happened.

Today PlotterCtrl::on_closeTab has two early returns. One is for a label that findTab cannot find, the other is for the last remaining tab, where stopLoadsInto still runs first. Both report through verbose(ZEVOVE::INFO, ...), and that message only reaches the user in verbose mode. When it is off, a closetab that does nothing gives no feedback at all. I'll send both messages through the transcript signal instead, prefixed with "Warning: ", so they show up whatever the verbose mode. The "Tab \"%1\" closed." success message stays verbose, because a successful close needs no notice. I'll keep the message wording apart from the prefix.

The Tabs.ClosingTabs test should now read transcripts instead of verboses for both failures. It should also check that a failed close by name leaves the count at 3, not just that the message appeared. A MainWindow-level test run with verbose off should pin down that the reply reaches the user through the command path too.